The expense-entry dialog currently takes a shared, mutable DialogValues bag. It reads its inputs from that bag and writes its outcome back into it. Callers therefore can't easily see what the dialog needs or what it returns, and leftover fields such as the prefill sum leak between uses. The dialog should instead receive a clear, read-only description of its inputs and return a distinct result when it closes, the same way the income and calculator dialogs should.

Today TfmSelOutData takes a DialogValues reference and passes it both to EntryDialog and to ExpenseEntry. It names itself with a hard-coded "TfmSelOutData" string. ExpenseEntry reads the edit record, prefill and mail fields from that reference, and it clears PrefillSum by hand so the next caller does not inherit it. That clearing shows the real problem: state is shared between calls. I will change the constructor to take a const ExpenseEntryRequest. That request is handed to ExpenseEntry, and EntryDialog is built without any dialog-values argument. The object name should come from ExpenseEntryRequest::dialogClass, so the dialog's registration key and its Qt name stay in one place and cannot drift apart. The outcome is exposed through answer(), which forwards entry_->result(). It stays nullopt unless "Выбор" accepted the input.

This has to land together with the header declaration and the same reshaping of TfmSelInData and TdlgCalc. The construction sites probably also need updating. A registration function that maps each request type to its dialog replaces those direct calls. Tests should check two things. Cancelling leaves answer() empty, and confirming yields the entered values. A second dialog built from a fresh request must not see the previous prefill.